When a font's character map points at glyph numbers beyond the glyph count that maxp and hhea declare, the font atlas still uses those glyphs. It measures and rasterises them from data past the end of the horizontal metrics. Such a font should load normally, and codepoints that map to glyphs the font lacks should behave like any missing glyph. Measuring a string made only of them should give zero width, and asking for one of them should return no glyph. A test on a cut-down DejaVu Sans should hold this in place.

Today fontatlas_glyph_index rejects a zero codepoint and anything above FONTATLAS_MAX_CODEPOINT. Otherwise it passes the codepoint straight to stbtt_FindGlyphIndex and returns whatever the cmap says. Nothing compares that index with the number of glyphs the font declares. So a cmap that names glyph 36 in a font whose maxp claims one glyph, and whose hhea claims one long metric, sends the parser to hmtx and glyph data for an index the font does not have. It then reads beyond those tables.

The fix belongs in that one helper, because every path from a codepoint to a glyph probably goes through it. If the returned index is not below atlas->info.numGlyphs, I return 0, the same answer as an unmapped character. I prefer this over checking in the metric or rasterising calls, which would have to be repeated in several places. Validating the cmap at load time is the other option I rule out. That would refuse fonts whose other glyphs are fine, and the wanted behaviour is to treat only the bad ones as missing.

For the test I read DejaVuSans.ttf and look up the maxp and hhea offsets from the table directory. I set numGlyphs at maxp+4 and numberOfHMetrics at hhea+34 to 1, then load the result as a file. The atlas must still open. Measuring "AV" at size 40 must give width exactly 0, and fontatlas_getglyph for 'A' must return null. The width starts at -1 so that a call which never writes it cannot pass.